The benchmark times `optswitch-cli` against floors at a few sizes, but it cannot answer two questions we keep asking. First, how much memory does `set`, and `set --dry-run`, take as the file grows to 10,000,000 lines? That matters both for a file with one name, which is replaced atomically, and for a hard-linked file, which must be written in place. Second, are the results from those runs actually right? I also want a quick run, started with `BENCH_ONLY_TARGETS`, that sets the speed targets beside their floors in one table, and a memory-only run started with `BENCH_ONLY_MEMORY`.

Today `main` runs `BenchSize` for shapes a and b at 10,000, 100,000 and 1,000,000 lines unless `BENCH_ONLY_STARTUP` is set. It then prints the durability notes, and finally the start-up comparisons unless `BENCH_NO_STARTUP` is set. Nothing reports peak resident memory. Nothing checks that a `set` left the right bytes or that a dry run's diff is faithful. Nothing puts the targets themselves in a short table: `set` within 1.3 of a C copy-and-rename at 10,000 lines and within 1.15 at 1,000,000, and `show` within 1.5 of `wc -l` at 1,000,000.

For memory I build one program folder per candidate, four in all: plain `set`, `set` on a hard-linked profile, and the same two with `--dry-run`. Each profile is a synced copy of the generated original. I run them through the existing `Measure` and take `PeakKilobytes` (the child's maximum from wait4) and `MedianTime`. The candidates must keep stable addresses, because `Measure` takes pointers. So I hold them as `unique_ptr` rather than in a growing vector of values. Restoring a `set` candidate copies the original over the file. That keeps its inode, so the second name survives between rounds. The dry runs need no restore.

The checks matter as much as the numbers. I write the expected result myself with `WriteOneLineChange`. It goes line by line through `getline`, so the benchmark's own footprint stays small (the InChild comment asks for that). Only the first line starting with Opt000 becomes `Opt000="1"`. A trailing `\r` is kept, and a missing final break stays missing. The plain `set` must give exactly those bytes. The in-place `set` is read through the other name, and both names must still share one inode by `stat`. Otherwise the tool broke the link instead of writing in place. A dry run must leave the file identical to the original. Its output, taken from the last run, is fed to `patch -o` against the file, and the result must equal the expected bytes. `cmp -s` decides sameness. Failures are gathered per row and printed as a WRONG verdict rather than aborting. I read the folder back from `command[2]`, which relies on the command starting with cli, `--dir`, dir. That is fragile but local.

At 10,000,000 lines the file is about 340 MB. I run that row for one round and remove its folder afterwards. The other rows use at most three rounds. A final row gives the ratio of peak memory at 10,000,000 lines to peak memory at 10,000 for each candidate. That ratio is the figure that shows whether memory grows with the file.

`BenchTargets` regenerates the a and b folders at 10,000 and 1,000,000 lines if they are missing. It runs `set` against `bench_floor copy-rename`, and at 1,000,000 lines also `show` against `wc -l`. It prints wall and CPU ratios beside each target and then returns early. The `bench_floor` copy-and-rename is being split so the sync-and-rename core is shared. I still need to check that the `copy-rename` mode keeps its folder sync.

The gating changes too. `BENCH_ONLY_MEMORY` skips the size sweep and the start-up part, and the memory section is skipped only under `BENCH_ONLY_STARTUP` and `BENCH_ONLY_TARGETS`. The new code also needs the includes for stat, fixed-width integers and `unique_ptr`.